When a server answers that it does not have a file, the installer retries the download but may ask the same server again, or others that already said no. It gives up after a fixed number of tries even if some server was never asked. A mirror that is still filling can lack a file that another mirror has. Retries should go to servers not yet asked, and a file should be given up only once every server has said it lacks it.

Today each stream's download uses `stg.chosen_server`, clamped to 0 when out of range, whichever file it is. `choose_other_server` only avoids the server that just failed. Nothing remembers, per file, which servers answered without the file, so a retry can land on one that already refused it. I will keep a bit per server in `asked` for each file. I will add `weighted_unasked_server`, which applies the same positional weights to the servers whose bit is clear, leaving out `but`. It returns `but` only when that server is the last one not yet asked, since its failure gave no answer. Once every bit is set, it falls back to `weighted_other_server`. It returns -1 when `n` is 0 or less. The installer then looks up each file's server through an entry lookup instead of the global choice.

The test should pin the picks at the low and high ends of `u`. It should cover `but` returned only while it is itself unasked, a single server, `n` of 0, and a full ten-server mask. A loop over `choose_unasked_server` should show that the only open server other than `but` is always the one picked.